The account state reducer only accepts a whole `BrokerEvent` variant through `apply_event`. The handlers for the individual event kinds (accounts, account switch, metrics, orders, positions, instruments, prices, short locates, default routes, user settings, tick) are private to their source file. Code that already holds one concrete event, such as a single `event::PriceUpdate` in a test or an adapter, has to wrap it in the variant first. I want callers to be able to pass any single typed event straight to `apply_event`, with exactly the same effect on `AccountState` as dispatching it through the variant.

Today each event kind has its own `apply(AccountState&, event::X&&)` overload inside an anonymous namespace. The public `apply_event(AccountState&, BrokerEvent)` takes the variant by value and uses `std::visit` to forward each alternative, moved, to the matching `apply`. The typed handlers do the real work: buffering orders and positions while no account is selected, switching accounts, filtering metrics by account id, merging instruments, updating quotes, and replacing short locate, route and settings data. None of that is reachable from outside the file except through the variant, which is why callers with a typed event need an extra wrap.

My plan is to make the typed handlers public overloads of `apply_event` itself rather than export them as `apply`. `apply` is a very generic name to put in a public interface, and one overloaded entry point reads better: a caller passes whatever event it has, typed or variant, and overload resolution picks the handler. So I am closing the anonymous namespace right after `cached_metrics`. That keeps the private helpers there, namely `cached_metrics` and `matches_current_account`, and probably a few others above it. Every handler becomes `apply_event` at file scope. The visit lambda then calls `apply_event(state, std::move(e))`.

The main risk is overload resolution inside that lambda. `e` is an rvalue of a concrete event type. A typed overload taking `event::X&&` binds directly, while the variant overload needs a user-defined conversion into `BrokerEvent`, so the typed one wins. But if some variant alternative ever lacks a typed `apply_event`, the call compiles anyway. It converts back into the variant and recurses without end, instead of failing to compile as the old `apply` call would. That is why I am keeping the empty `Tick` overload as a real overload, and why each alternative needs a typed overload. A `static_assert` or a compile-time check per alternative might be worth adding later; for now a test that exercises every alternative guards it.

Other files need to change too. The header that declares `apply_event(AccountState&, BrokerEvent)` needs a declaration for each typed overload, taking rvalue references to the event types. It therefore needs the event type definitions visible. That is probably already true, since `BrokerEvent` is built from them, but I should check. `current_account_id` is used inside `apply_event` for `Accounts` and `AccountSwitched` but defined later in the file. It is probably declared in that same header already, and I'll confirm that still holds now the handlers sit outside the anonymous namespace. I should also look for any existing call sites or tests that wrap a single event in `BrokerEvent` only to call `apply_event`; those can now pass the typed event directly, though they don't have to.

Behaviour inside the handlers stays the same: the bodies, debug output and state mutations are unchanged, only the names and linkage move. The `Instruments` handler keeps its `thread_local` scratch vector. Although the functions now have external linkage, that storage is still per thread and per function, so nothing changes there.

For tests, I want each typed overload called directly to leave `AccountState` exactly as the same event does through the variant. The cases I'd cover are buffering `Orders` or `Positions` with no current account, replacing `UserSettings`, and upserting a `ShortLocateUpdate` by id. I also want variant dispatch checked for every alternative, including `Tick`, to catch the recursion risk. A metrics event for a non-matching account should still be ignored either way.